Correction and salvage searches can run for any length of time on a badly damaged archive, and nothing limits them relative to the real decoding work being done. A run should give searches a budget of time that grows with how long the archive's own data takes to decode. That keeps recovery of a large, lightly damaged archive from stalling on a few hopeless entries. When a search is skipped or cut short, the summary should count it, so users know which entries might have recovered with more effort.

Every entry's bytes go through DataVerifier::Decode, whether they come from the archive itself or from corrected data held in memory. It already tells the two apart by comparing the source's address with m_archive, and it uses that to pick the block cache. Nothing times it, so nothing is available to set a search budget against. The run's allowance has to hear about decode time from here, since this is the one place decoding happens.

I'll take the thread's CPU time at the start of Decode and again just before it returns, and credit the difference to the allowance. I use thread time rather than wall time because several measurer threads share the pool, and waiting on other threads or on I/O shouldn't earn credit. Only decodes of the archive itself count. Decoding a candidate correction from memory is part of the search, and crediting it would let a search fund itself. The pointer may be null, meaning no allowance, and then Decode credits nothing. Its default keeps existing callers working. An early exit from Decode would skip the credit, so I need to check that the end of the function is its only return.

The allowance has to be threaded down from EntryWalker through MeasurePool and EntryMeasurer to both DataVerifier and CorrectionStep. That way the corrector draws from the same pool that the verifier fills. The walker counts searches that were skipped or cut short, for entries that didn't verify. Tests should check three things: decoding from the archive adds credit, decoding corrected memory adds none, and a null allowance behaves exactly as before.